Every document service (this one for priced documents, the room list and the tour programme) carries its own copy of the head-and-lines plumbing. Each one numbers a new document, writes its head and lines, locks the stored head before changing or deleting it, and loads a head with its lines. The copies have drifted. For example, the room list normalises a typed number before numbering it, and this service does not. I want these services to behave the same way through one shared path, so that a fix to locking, numbering or loading reaches every document kind at once.

Today this service does everything by hand. `insertLines` loops over the lines, skips those that `isStoredLine` rejects, stamps `Docno` on each and inserts it. `saveNew` asks `numbering::numberForNew` for a number, passing the raw `document.head.text(u"Docno"_s)`, then sets it on the head and inserts the head and the lines. `saveChanges` and `remove` each call `db::lockByKey` on the head and turn a missing row into `db::goneRefusal` with their own message. `load` finds the head, reads its lines through `storedLines` and assembles a `Document`. The room list and tour services repeat almost the same steps, so the work is to move this service onto the shared helpers they are getting.

For numbering I use `numbering::storeNew`. It numbers the document, sets `Docno` on the head it receives by reference, inserts the head and then calls back to insert the lines. The callback is this service's own `insertLines`, so the stored-line filter still applies. `storeNew` normalises the typed number with `normalisedCode` first, which this service did not do before. A typed number with stray case or spacing is now normalised as the room list already does it, and I want a test for that. Because the head is passed by reference, `document.head` still ends up carrying the number. The stock moves and the rest of `saveNew` stay inside the same `inTransaction`.

For `saveChanges` and `remove`, `db::lockStoredHead` replaces the lock-then-check pair. It takes the version and the refusal text (`text::noDocumentToChange` or `text::noDocumentToDelete`) and returns a `Status`. Before, a database error came back through `O::failed` and a missing head through `O::carry`. Now both come back through `O::carry(s)`, so I need to confirm that a carried `Status` keeps a failure a failure and does not downgrade it to a refusal. I do not move these two functions onto the whole-document change and remove helpers the way the room list and tour services do. These functions must read the old lines and reverse their stock moves while the head is locked, and those helpers offer no place for that.

`insertLines` becomes a call to `db::insertLines` with the line table, the `Docno` key and a predicate that captures `def` for `isStoredLine`. For `load`, I add a `shapeOf(def)` that describes the head table, the `Docno` key and one line table ordered by `def.lineOrder`. `db::loadDocument` then reads the document and `db::documentAs` maps it into a `Document`, taking `lines[0]` as the only line list. The old code looked up lines by the stored head's `Docno` rather than the typed one, and I still need to check that `loadDocument` does the same. I also need to check that its ordering matches what `storedLines` produces, since `storedLines` stays in use for the stock reversal.

The new `db/document.h` include is needed here. The shape is built for each call from `def` rather than cached as a static, because each document kind has its own tables and line order.

Tests should cover several cases. A new document typed in lower case or with spaces gets the normalised number, and non-stored lines are left out. Changing or deleting a document that another workstation has already removed gets the matching refusal text. A database failure during the lock still surfaces as a failure. Loading a missing number gives an empty optional. Loading an existing document returns its lines in `lineOrder`.